Filling a verse table is slower than it should be. Every row converts its running number, verse number, word count and letter count to text, and each of those conversions allocates a fresh string, even though nearly all of them are small numbers. Each verse's text is also scanned twice, once for words and once for letters. I want small numbers to come out as text without any per-cell allocation, with exactly the same results as today's conversion and padding. I also want a verse's word and letter counts from a single pass that agrees with the existing counts on every input.

Right now `zero_pad` always goes through `QString::number`, may prepend a run of zeros, and then adds a minus sign for negative numbers. Each call builds at least one new heap string. Word and letter counts come from `nb_kalimat` and `nb_harf` as two separate walks over the text. When a table writes thousands of rows, those per-cell allocations and the double scan add up, and almost every number involved is below 10000.

For the numbers, I will build a constexpr array at compile time holding "0000" through "9999" as UTF-16 digits. A number in that range becomes a `QString::fromRawData` view over the last `width` characters of its four-character entry. The table lives in static storage, so the views never dangle. A copy that is later modified should detach into an ordinary string. Compared with a startup-built array of 10000 `QString`s, this costs nothing at load time and probably avoids reference counting on copies. The fast path in `zero_pad` applies only when n is from 0 through 9999 and `digits` is at most 4. The width is the larger of `digits` and the number's own digit count, so zero or negative widths still print the full number. Negative numbers, larger numbers and wider padding keep the existing route. A new `decimal(n)` uses the same table and otherwise falls back to `QString::number`.

For the counts, I will add a one-pass `count_words_and_letters`. Its fast path requires a non-empty text that starts and ends with a letter. With that guarantee there is nothing to trim, and any space has a following character, so reading `c[i + 1]` stays in bounds. In one loop it adds up letters and separators, where a separator is a space not followed by another space, or a carriage return. Any other input simply returns `nb_kalimat` and `nb_harf`. I still need to check that this separator rule matches `nb_kalimat` exactly on trimmed text. The header needs the declarations, and the verse-row writer is probably where both helpers get used.

The tests should compare `decimal` against `QString::number` for every n from -12 to 10012 and for a few large or very negative values. They should check `zero_pad` at widths -1 to 6 against an independently built padded string, and confirm that appending to a pooled number leaves later results untouched. The word-count cases should gain a letter-bounded text with repeated inner spaces, so the fast path is checked against both existing counters.